The row table in the SimFunctionGenerator test that refuses whole messages out of range or malformed has a line running past the project's column limit. It should be wrapped to fit, like the other test files, with every row and expected result unchanged.

The rows table in RefusesAWholeMessageOutOfRangeOrMalformed packs several tuples onto each line. Its first line, with three FG5010 amplitude rows, is probably wider than the column limit the rest of the tests keep to. The same kind of rewrapping is happening in the other test sources: the identification rows, the QueryInstrument rows and the long EXPECT_EQ there, and the MemoryLink constructor. This file should not be the one left out of line.

I only move the tuples between lines. No row is added, dropped or reordered, and each model, command string and expected code (Ok, Range or Syntax) stays as it is. The test's behaviour cannot change, so no new test is needed. The check is that the existing test still builds and passes, and that no line in this table is still over the limit.